CRule and CRuleCollection each carry their own hand-written copy of the same queryInterface switch, and the error handler and debug tracer have near-identical copies too. These copies can drift apart. Every class should answer interface queries through one shared, consistent rule.

Today CRule::queryInterface and CRuleCollection::queryInterface each contain the same switch. Each returns false on a null out pointer. For IID_SELF it hands back this, for IID_ERROR_HANDLER the error_ member, and for IID_TRACER the tracer_ member. For anything else it writes null and returns false. errorHandler and CDebugTracer repeat the idea with if-chains. IID_PLAYBACK is not answered anywhere in these copies, so adding a new interface id means editing each one. I'll use one shared helper that takes the object's parts (self, handler, tracer, and an optional playback). It writes the matching part and reports success exactly when that part is non-null. The two methods here then pass this, &error_ and &tracer_. A class lacking a part passes null, which keeps the old "unknown id gives false" behaviour.

For the rule classes, the behaviour stays the same. One edge case: when out is null, the helper must still return false without writing through it. Tests should pin each id against the expected pointer. They should also check that IID_PLAYBACK returns false and that out is set to null for these classes, and that a null out returns false.